Several places in the code each decide which instruction format a mnemonic belongs to. A test pipeline helper keeps its own if-chain. The hand-over program setup hard-codes formats per row. Branch detection has its own list. These copies can drift apart when opcodes are added or renamed. We want one authoritative mnemonic-to-format mapping that every caller agrees on.

Today the `Set` helper in the `Pipeline` test struct works out `InstrFormat[slot]` from its own chain of string comparisons. NOP maps to FormatNop. LW and SW map to FormatLoadStore. ADDI, ADDIU, SLTI, SLTIU, SLL and SRL map to FormatImmediate. BEQ and BNEQ map to FormatBranch. Anything else falls through to FormatRegister. `IsBranch` repeats the BEQ/BNEQ list, and `HandOverProgram` assigns FormatLoadStore and FormatRegister by hand. If the machine's real classification differs from any of these, the test fixtures quietly build rows that do not match production. I plan to replace each copy with a call to a shared `RowFormatOf` declared in machine/mnemonics.h, and have `IsBranch` delegate to `IsBranchMnemonic`. I prefer that to keeping the test's chain and adding asserts, because asserts still leave two sources of truth.

Edge cases to handle. The default for unknown mnemonics must stay FormatRegister, because the old fallthrough depended on it. BNEQ must be kept as the spelling, not BNE. Tests should check every mnemonic in the old chain against the shared function, plus one unknown mnemonic that must come back as FormatRegister.